The per-round picture decoding repeats, nearly line for line, the loop that already decodes pictures of items in sight before the first frame. The two copies must be kept in step by hand, and they will drift. I want both paths to use a single notion of "decode what is in sight, up to a budget." The result of the first-frame call, whether everything in sight got its picture, should go away: callers should simply get at most a frame's worth decoded and the rest arranged for later. Each round should keep its current order, budget and repaint behaviour.

Today `decode_in_sight` walks the items and decodes those that are pending and in sight. It stops with false when it meets one more such item after the budget is spent, and otherwise returns true. `decode_pictures_in_sight` passes that flag on to its callers. `decode_picture_round` does not use the helper. It carries its own copy of the in-sight loop that tracks a `sight_changed` flag and shares `pictures_per_round` as the budget. A second loop then decodes any item in order while budget remains, and the launcher is repainted only if something in sight changed. The in-sight rule therefore lives in two places.

I'll make `decode_in_sight` stop as soon as it has decoded `budget` pictures and return how many it decoded. The round can use that count two ways. Subtracting it from `pictures_per_round` gives the budget left for the ordered pass. A non-zero count replaces `sight_changed` as the repaint condition. The count never exceeds the budget it was given, so the subtraction cannot wrap. A boolean "all done" result could not serve the round, because the round needs to know how much budget is left. That is why the count, not the flag, becomes the return value.

The "all in sight" answer then has no producer, so `decode_pictures_in_sight` becomes void and its declaration and comment change with it. I still need to check every caller of `decode_pictures_in_sight` that reads the bool and decide what each should do instead. The ordered pass presumably relies on `complete_item_look` returning false for items already decoded, so that they cost no budget. I should confirm that. Tests should pin down three things. A round decodes at most `pictures_per_round` pictures, in-sight items first. It repaints only when an in-sight item got its picture. The first-frame call decodes no more than `pictures_before_a_frame` pictures in sight.